Stock changes and stock checks can go wrong by a binary rounding error. For example, a stock of 1.378 lowered by 0.378 may not come out as exactly 1, and then a sale is refused. Stock should be raised, lowered and compared in whole thousandths, the same way order quantities are already counted.

Line totals in toOrderItem are already counted in thousandths through a helper in the anonymous namespace of the product model source. That helper multiplies integers by 1000 exactly and rounds other values to the nearest thousandth with llround. Stock does not go through it, so stock arithmetic can still drift. updateStock should convert both the current stock and the amount to thousandths, add or subtract them as integers, and divide by 1000 only when handing the result to productStore.updateStock. It then puts the copy into the "products" box and returns it. Its header comment should say the amount is counted in thousandths.

Code that compares a requested quantity with stock needs exactly the same rounding, so I expose the helper in the header as quantityInThousandths. A second copy could drift apart from it. Callers of the old thousandths helper switch to the new name, and the comparison code elsewhere still needs a look to see whether it should use it. A test should pin down that 1.378 less 0.378 is stored as exactly 1, that an increase adds correctly, that integer quantities scale exactly, and that the written product is both in the box and returned.